The serial settings dialog's header pulls in the port-check header and keeps the whole port scan as a member for the dialog's lifetime. It only needs that scan for one thing: telling the user, when the dialog shows, why a port is missing from the list. The header should be lighter, and the dialog should keep no more than that message, with the user seeing exactly the same notices as today.

Today the constructor fills `scan_` from `ScanSerialPorts` and lists `scan_.usable`. `showEvent` then reads `scan_.denied` twice. If the list is empty, it names every denied port, or shows `ResText(4223)` when none were denied. If the configured port (`comm.CommPortNo & 0x7FFF`) is among the denied ports, it names that one. That use of the stored scan is the only reason the header includes `comm/PortCheck.h`. So I will work out the text in the constructor while the scan is a local, and keep only a string. The alternative is to keep `scan_` and forward-declare `SerialPortScan`. That still keeps data nothing else needs, so I prefer the string.

The order matters. A denied configured port sets the single-port note. If nothing is usable and something was denied, the full list must overwrite that, which matches the old precedence. In `showEvent`, an empty list shows the note or 4223, and otherwise the note appears only if it is set. One difference is that the configured port is now read when the dialog is built, not when it shows. That should be fine unless `comm` changes in between, which I will check. Tests should cover three cases: all ports denied, which names all of them; the configured port denied with others usable, which names only that port; and no denials, which shows 4223 when the list is empty and nothing otherwise.